The control API can break on input that is not UTF-8. A Host header, a query value such as `after` or `ms`, or a port whose name has stray bytes can end up quoted in an answer. When that happens the server should still give its proper refusal or status as valid JSON, with bad bytes shown as U+FFFD. Two more gaps need closing. `PUT /api/faults` should refuse an oversized fault list, as `--fault` will. Asking the log for lines after the largest possible number must return no lines, not the log from the start.

Today `Fail` passes the `why` text straight to `ErrorBody`, and that text often quotes what the client sent. Examples are the Host header it refused or the raw value of `after=` or `ms=`. The body is built with nlohmann::json, whose `dump()` throws on a string that is not UTF-8. So a request with a single 0xFF byte in the Host header, or a percent-encoded `%FF` in a query, does not get its 403 or 400. It gets whatever the exception turns into. The status answer has the same problem wherever it puts a name from outside into the json object, such as the port's name under `/line/name` or the lost image under `imagesLost`. Those are names from the file system, and they can hold any bytes.

`AppendJsonString` already copes with this. It replaces each byte that starts no well-formed sequence with `\uFFFD` while it escapes. Rather than write a second loop, I want to pull its UTF-8 walk out into one helper that takes a callback for ASCII bytes. The JSON writer escapes quotes, backslashes and control bytes in that callback, and a plain `ValidUtf8` just copies them. Then `Fail` runs `why` through `ValidUtf8`. The status handler does the same for each name it puts into nlohmann::json. I still need to check every place where outside text reaches a json value. An alternative would be to catch the exception from `dump()` or use its replace error handler. But that hides where the text came from, and it would apply only to answers built that way. Cleaning at the point where outside text enters keeps the fix local and keeps all three paths consistent.

The fault list has no bound today. Every request goes through every rule, and a change keeps all of them in memory and in its log line. I want one limit, `kMostFaultRules`, in the fault header, checked both by option parsing for `--fault` and by `PUT /api/faults`. The PUT refusal should be a 400 that says "at most N faults". The CLI message says the same. Exactly N rules must still pass, so the check is "more than N", not "N or more".

On the log, a client that keeps its number from a longer run may ask for more than the log holds. If `After` computes the next line as `after + 1`, the largest uint64 wraps to 0 and the whole log comes back. The log test pins that `After(max, …)` is empty. At the server level I want the answer's `last` to echo the number asked, so the client's next ask carries on from there. Alongside this, the log now keeps very long lines cut short at a character boundary and caps its total bytes, while the screen and the records still get every line whole. That is mostly the log's own test.

For this test file, I extend the endpoint table with two `/api/faults` cases: one list too long and one exactly at the bound, expecting 200 and the seed back. A small helper builds a list of `count` identical rules as JSON. The message uses `std::to_string(kMostFaultRules)`, so the test does not hard-code the number.

A new test opens the line through a symlink named with a 0xFF byte. It sends a bad Host header, `after=%FF` and `ms=%FF` on the drop endpoint, then asks for status. Each answer must parse with a strict parser and keep its status. At a JSON pointer, the message or port name must contain U+FFFD where the bad byte was. A third test pings once so the log has lines, then asks after `Last() + 5` and after the largest uint64. In both cases it expects no lines and `last` equal to the number asked.